In the trip voucher entry window, pressing the 새전표 (new voucher) access key while a fare is still being typed into a stored line should keep that fare. It should be stored before the grid is cleared, with no message shown. Afterwards the clerk should land in the header's date box, ready to begin the next voucher. The focus should also return to the date box after a voucher is displayed or after one is deleted, even when the grid held the focus beforehand. Clerks work from the keyboard, and losing a typed value or the cursor position breaks their flow.

The trip entry window has to handle a cell editor that is still open when the new-voucher key arrives. Alt+N can reach the button while the editor is holding "1200", and the grid may be cleared before the editor commits. If that happens, the fare is lost. Showing and deleting vouchers has a related problem: the date box should end up with the focus, but nothing seems to guarantee it. A test elsewhere used to assert that choosing a voucher from the list put the focus in the grid. That expectation is now replaced by the date box, so the intended landing spot has changed for both this window and the expense window. The expense window's own tests check the same behaviour, so the trip and expense windows probably share one mechanism, and that needs a look.

The fix belongs in the shared voucher window logic, not in each button handler. New voucher should end the active cell first and let the normal store path write the line. Only then should it clear the grid and set the focus on hdField0->meDate(). DispData and the delete path should end by focusing the date box as well. I would rather commit through the grid's own end-edit path than read the editor's text directly, because the first way keeps validation and the stored-line update in one place. There is an edge case: if the commit is refused, the voucher presumably should not be cleared. I am not pinning that down here.

The tests need to pin down several things. After Alt+N, the stored lines for the voucher include the fare 1200, the code label is empty, the focus is on meDate, and no messages were raised. The grid clears asynchronously, so QTRY_COMPARE is the right check. A second test focuses spList, calls DispData, then deletes with a queued MsgYes answer, and expects the focus on meDate after each step.